When the program gets SIGTERM or SIGINT, it does not end cleanly. The database client library takes those signals over and then keeps the program running. A save that is waiting on a dialog stays open, and error dialogs or reconnection prompts can still appear. The wanted behaviour is that a termination signal rolls back any open save, closes the connections and ends the program quietly with no further dialogs.

Today TratarExcecaoRede treats a lost connection by opening the reconnection window and waiting. Any other error rolls back the transaction, writes to the error log and shows a warning. A termination signal has no place in this flow. If the connections close because the program is ending, the errors that follow look like a lost network, and they would bring up the reconnection window or a warning dialog. Once the program is ending, the handler should return at once, so there is no log and no message. The reconnection wait should also end without reconnecting when ending becomes true while it waits.

The shutdown itself goes in EncerrarPorSinal. It sets the ending flag first, so every Environment prompt goes quiet. Then it queues the disconnect and QCoreApplication::exit(0) on qApp. I queue it and do not do it directly because closing a connection while the signal is being delivered can hang the client library. Because exit ends every running event loop, a modal dialog inside a save also returns. A second signal does nothing. The test should raise SIGTERM inside a save that waits in an event loop. It should then check that the loop returns 0, the transaction is inactive, all three connections are closed, later lost-connection and ordinary errors stay silent with no log file, and the insert is gone.